Device start-up compares OS version strings, and the comparison goes wrong on unusual input. A very long numeric part overflows the running number. A part with a letter suffix, such as "2b", is read as if the letter were a zero digit, so it counts as 20 and ranks above "10". Version checks should order parts by their numeric value whatever their length, and should ignore anything after a part's leading digits. Separately, the device-type and display-type choices are bare 0/1/2 numbers repeated across start-up, the view geometry and the canvas. They should carry readable names that every layer shares.

Today compareVersions walks both strings at once. For each dotted part it accumulates a long, multiplying by ten for every character and adding the digit value, or zero for a non-digit. That causes two problems. A part longer than a long can hold overflows, which is undefined and gives a meaningless order. A suffix is not dropped but turned into extra zero digits, so "4.2b" compares as 4.20 and lands above "4.10". Missing parts already count as zero, so "4" equals "4.0", and I want to keep that.

I don't want to widen the integer or switch to strtoul. Both still have a ceiling, and strtoul brings its own saturation rules. Instead I'll pull each part out as a string: only its leading digits, with leading zeros stripped. Two such strings compare by value if I compare their lengths first and then compare them lexicographically. That covers any length with no arithmetic. A small helper in an anonymous namespace takes the string and a position that it advances past the next dot. The caller's loop then reduces to fetching two parts and comparing them.

Several edge cases need care. An empty part, a part of "0" or "000", a part with no leading digit and a position past the end all produce the empty string, so they are equal to each other and to a missing part. That makes "4." equal "4" and "04" equal "4". Whenever the position is inside the string it moves to one past the current part's end, so the loop terminates even on "..". When the strings differ in part count, the shorter one keeps yielding empty parts, which keeps the old zero padding.

The second issue is the magic numbers. The header gets named device-type constants for iPod touch, phone and iPad. Their values must stay 0, 1 and 2 so that anything comparing raw ints keeps working. The display types come from a shared display-type header in the engine core, because the App, the canvas and this code all use them. In chooseDevice and viewGeometry I'll use those names for deviceType, displayType and offscreenKind. The canvas's offscreen texture and filter checks and AppDelegate's isIpadDisplay, isRetinaDisplay and isVibration move to the same names. I still need to confirm that the shared display constants keep the old meaning of 0 normal, 1 high resolution and 2 tablet.

Tests for compareVersions should pin down a part longer than any integer type on either side, "4.2b" against "4.10", leading zeros, trailing dots, empty middle parts and unequal part counts. For chooseDevice and viewGeometry, the existing expectations should hold unchanged under the new names.